Desktop notices behave as if a notice is done the moment it is sent. When no notification service owns the bus name, a notice is simply reported closed. A refusal from the service, or a service that never answers, goes unnoticed. The alarm code therefore records alarms as shown even though the user never saw them. This happens when the desktop's notifier starts after the app or crashes and comes back. Alarms should count as shown only once the desktop has actually taken the notice. A notice that cannot be delivered must be reported as failed, never from inside the show call itself. When a service appears, the app should learn of it so that the pending alarms can come. Silent notices must not make a sound-playing service play one.

Today the D-Bus notifications backend has two outcomes for a notice that reaches the user's code: it is either shown or closed. The existing test for a missing service expects exactly that. With no service registered, `show()` leads to `closed` for the handle. Withdrawing and showing again yields a second `closed`. For the alarm delivery that sits on top, "closed" looks like an ordinary dismissal, and it has already marked the alarm in its ledger when it sent the notice. An alarm that fell due while the notifier was absent is lost for good.

The root of it is that the backend never distinguishes "the desktop has this notice" from "I sent a message". The `Notify` call returns an id or an error asynchronously, and only the reply tells us anything. So I want the backend to report two new outcomes through the `Notifications` interface. One is `taken`, when the reply carries an id. The other is `failed`, when there is no service, the service answers with an error, or it never answers. I also want a `serviceAppeared` signal when the name gains an owner, so delivery can run `check` again and pick up what is still due. The alarm side probably has to change too. It should connect these signals, mark the ledger only on `taken`, and avoid asking twice for an alarm whose notice is still awaiting an answer. Its tests will need a turn of the event loop before looking, since answers now arrive later.

I considered keeping `closed` for the missing-service case and having the caller guess. But a close is also what the user does, and conflating the two is precisely the bug. A separate `failed` keeps the meaning clean.

Edge cases matter here. A failure must never be emitted from within `show()`, because the caller is usually still setting up its bookkeeping for the handle it is about to receive. The test asserts `failed` is empty right after the call and only then waits for it. A service that accepts the call but never replies would otherwise leave a notice pending forever. I need a bound on how long to wait, exposed as `DBusNotifications::kAnswerBound` so the test can reach it. It should be measured on the app's clock rather than a wall-clock timer, so that `core::ScopedTestClock` can drive it. The failure must land exactly at the bound and not one unit before.

Silent notices are part of the same look at hints. The recording server advertises a `sound` capability, meaning it plays sounds of its own. For a notice marked `silent` with no sound name, the request should carry no `sound-name` hint and should carry `suppress-sound` set to true. An ordinary notice still sends its `sound-name`, here "alarm-clock-elapsed".

For the tests, `RecordingServer` needs `QDBusContext` so it can choose how it answers. It should be able to answer with an id, reply `AccessDenied` through `sendErrorReply`, or hang via `setDelayedReply`. The no-service test should pin down several things: the deferred `failed` with the right handle, then `serviceAppeared` once a server registers, then `taken` for a new notice with no extra failure. It should also cover the silent hints. A second test should cover an error reply failing, and an unanswered call failing at the bound on the test clock. In neither case should anything be reported as taken.